Adding an entry to a talk table that has no text bytes goes wrong when the header's StringsOffset points past where the texts would begin. Text typed into the new entry then lands outside the file, so the game cannot read it. Added entries should get their text where the game reads it. Undoing the addition and the typing should give back the file exactly as it was loaded, including its original StringsOffset.

Right now `emptyEntries` sets the new records' TextOffset to the end of the texts minus the header's StringsOffset. `changeEntryCount` then shifts StringsOffset by the number of records added or removed times EntrySize. If a table has no text bytes and its StringsOffset lies beyond HeaderSize plus the entry area, that subtraction wraps, and the entry's text points outside the file. Such a StringsOffset tells us nothing, because no text depends on it. So when StringsOffset exceeds the area start plus the text bytes, I'll use the area start in its place, and compute the offset from that. The condition is strictly greater, so a StringsOffset that sits exactly at the end of the texts keeps its value.

Once that reset happens, undo can no longer recover the old StringsOffset by shifting back by EntrySize per record. Instead I'll have the change carry the StringsOffset it gives the table, and `exchangeTrailingEntries` swaps that value with the table's. Giving the change again then restores the original exactly. The two constructors become `entriesAdded` and `entriesRemoved`, which compute the target value up front, and `changeEntryCount` goes away. Callers in TableSession that build EntryCountChange directly must switch to the new functions. The test should load a table with StringsOffset 33 and no texts, add one entry, and type text into it. It should then check the written bytes match a clean table with that record and text appended, and that two undos return the loaded bytes.